Several sources in the labels code don't match the project's formatting style. Some lines run past the column limit, the multi-line SQL calls are wrapped inconsistently, and include blocks are not in the expected order. Any run of the formatter therefore reshuffles these files and mixes noise into real changes. I want these files, tests included, brought into line with the formatter. No behaviour, SQL text or include set should change.

Right now `GravaCancelamento` in this file has a `database.execute` call whose arguments are aligned under the opening parenthesis, so it overruns the line limit. The `gravou` expression in `DiarioCancelamentos::Anota` is also one overlong line, and `<unistd.h>` sits after the Qt headers. The sibling files have the same problem: long `QStringLiteral` SQL strings in the lote-entrada insert and the situation query, the `CriarEtq` signature, the ternary in `idOuNulo`, and fixture inserts and helpers in the tests. Nothing here is wrong at runtime. The cost is that the formatter disagrees with what is checked in.

I'll run the formatter over all the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable afterwards. Because of that, some SQL fragments end up oddly split, such as a literal holding only "DATA_VALIDADE, " or "(:id, ". The formatter breaks long literals but never rejoins adjacent ones. I'll accept that rather than hand-merge, since hand edits would just be undone on the next run. The thing to check is that each split keeps its trailing space so the concatenated SQL stays byte-identical. The include reordering puts `<unistd.h>` ahead of the Qt headers and swaps `QSignalSpy` and `QSqlDriver` in the test. Nothing depends on that order, so it is harmless.

No new test is needed. The existing suite should pass unchanged, since the query text, bound parameters and the `fsync` sequence in `Anota` are all untouched. A formatter dry run over the tree should come back clean.